Resetting the driver layer with drv_reset_driver_layer does not give a clean slate today. State from earlier use survives the reset. A phase that a burst restore remembered for channel 0 is still held, and a designed filter's frequency and flag are still set. The layer built after the reset should behave exactly like one in a fresh process, so that tests and re-initialisation are independent of earlier activity.

Today drv_reset_driver_layer lets the test fixture build a new instance manager. Some state lives outside the objects that the reset discards, so it carries over. In burst run mode (set_run_mode(0, 2)), store_phase followed by restore_phase leaves channel 0's phase remembered for the life of the process. drv_filter_set_freq and drv_filter_set_flag also leave per-channel values behind. After a reset and rebuild, a continuous restore_phase at phase 0 probably still writes registers because of the old remembered phase, and drv_filter_get_freq and drv_filter_get_flag still return the old values. The likely cause is that this state is held in module-level storage that the reset never clears.

I want the reset to clear that storage, rather than asking callers to undo each setting one by one. A fresh process is the reference, and the reset should match it. Other parts of the driver stack are changing alongside this, and the reset's own code still needs a look. I'll add a fixture test using DrvInstanceManage's build() and sim. It sets burst mode, stores and restores phase 30 on channel 0, and sets filter 1 to 5e6 with flag 1. Then it resets and rebuilds. It expects filter 1's frequency to be 0.0L and its flag 0. After clear_log, a restore_phase should produce no writes.